The capture format keeps its own CRC-32 code, though zlib is already linked and computes the same checksum. That code should go, with zlib's CRC-32 used everywhere. Tests that repair chunk checksums after damaging a capture must stay in step with the writer.

The `withFittingChecksums` helper walks the chunks of a capture. It stops once a chunk's declared length runs past the bytes that remain. For each chunk it rewrites two checksums: the payload checksum at `header + 8`, and the checksum over the first 12 header bytes at `header + 12`. It computes both with `capture::crc32`. That header is going away. `sealChunk` and the test's `chunk` builder will call zlib's `crc32` with a seed of 0. This helper has to compute exactly the same values. Otherwise damaged captures would fail at the checksum check instead of reaching the parsing they are meant to exercise.

So I include `<zlib.h>` and call `crc32(0, ...)` directly, as the encoder does, rather than keeping a small local wrapper. Once `capture::crc32` is gone, the unqualified name should resolve to zlib's function. The length goes to `uInt`. The loop already guarantees it fits within the buffer, and it probably comes from a 32-bit field anyway. A good test runs this helper on untouched writer output and expects the bytes back unchanged. That shows the two checksum paths agree.